When the running program is asked to quit and the user starts it again at once, the new start sometimes ends with nothing running. This happens if the request to end arrives before the program stops accepting messages, or if the new start looks in the short moment between the program tidying up and letting go of its lock. When two starts both wait for an ending program, the one that loses the race gives up instead of handing its files to the winner. A later start should always end with exactly one running program, and nothing it was given should be lost.

Today an ending program leaves one mark beside its lock, at a single endingMarkPath(). A bEndingMarked flag says whether this object made it. isHolderEnding() looks at the file system each time it is called. The destructor closes the server, removes the mark, and only then lets the lock go with the object. So there is a window where the lock is still held, no mark exists, and the server no longer answers. A start that arrives then neither sees an ending program nor reaches a live one. The mark is also made only when the program stops accepting. If the user asks it to end earlier, a start without arguments finds a program that answers, concludes something runs on, and exits just before that program goes.

I want the mark to say which process is ending, so I name it after the pid. A mark that names a process other than the lock holder is ignored. lockHolder() pulls the pid out of what used to live inside isLockHolderGone(), with the same rule: unreadable lock info or another host gives 0. isLockHolderGone() then just asks isProcessGone(lockHolder()). ownEndingMarkPath() becomes public, so the part that catches the termination signals can create the mark as the request arrives, not only in stopAccepting(). The destructor unlocks first and removes the mark after. A start that finds the lock held then always finds the mark too, at whatever step of the end it comes in. Because marks now carry pids, takeLock() clears any left behind by crashed programs with removeLeftEndingMarks(), not one fixed path.

I also want isHolderEnding() to report what the start saw, not look again. The hand-over code branches on it, and a live look could flip between the decision in isRunning() and its use. I keep iHolder and bHolderEnding and set them through noteHolder(). findsHolder() notes the holder before waiting for an answer, and notes it again after the answer. The program may have been asked to end while this start waited for it to listen.

The race between two waiting starts needs more than a bool from takeOver(). I return an enum: Taken, NotTaken, and HeldByOther when the lock now names a different process than the one waited for. The caller can then treat the winner as a successor. The waiting loop ends as soon as the lock names another process. A successor has just started and may take a while to build its window, so sendMessage() accepts -1 to wait for as long as the connection stays open. I prefer this to a longer fixed time-out, because no fixed value is right for a slow start.

Other pieces follow from this. ProgramStart::handOver becomes a loop that waits for an ending holder, even with no arguments. On HeldByOther it sends what is left to the successor with no time limit. The probe program gets a "successor" line and resends its arguments. stopAccepting and the termination-signal handling need a look so they create the mark through ownEndingMarkPath().

Tests should pin down several cases. A start without arguments during an ending runs in its place. A stale mark naming a dead pid is ignored and cleared. Two starts that were both refused end with one as primary and the other printing "successor", and every argument is handled exactly once.